The upload tests and parts of the upload sources do not match the project's layout style. Many lines run past the column limit the rest of the code keeps to, mostly long `EXPECT_EQ` checks on md5 digests, `eventually` polls and loop bodies. Short helper functions are squeezed onto a single line. This makes the files hard to read side by side and in review, and every later edit picks up formatting noise. The files should be laid out to the common style, with long statements wrapped and short functions given full bodies, and with no change at all to what the code or the tests do.

Right now the upload service test fixture has several statements that go well beyond the width used elsewhere. The md5 comparisons in the small-file, expired-ticket, resume and three-failed-blocks tests put both `md5_string(...)` calls on one line. The block-length loop in the thirty-MiB test has its body on the same line as the `for`, and the `expected` vector of six lengths sits on one line. Two `ASSERT_TRUE(eventually(...))` polls, one on the `active` list and one on the `stopped` count, are also single long lines. `file_name_of` is a one-line function body. The other touched files have the same problems: a global environment registration, a long ticket reply, a long SQL literal, a long lambda passed to `scripted_component`, and short helpers such as `is_element` and `membership_link`.

The cause is only layout. Nothing here is a defect in behaviour. The files were probably written before the formatting rules were applied across the tree, or by hand, so they drifted from the style. The fix is to run the project's formatter over these files, or to match its output exactly, so a later reformat produces no diff.

I am not going to hand-wrap only the worst lines. That would leave the files in a mixed state, and the next formatter run would rewrite them anyway. So I apply the formatter's decisions throughout. It breaks after the first argument and aligns the continuation under the open parenthesis, as in the md5 checks. When even that does not fit, it breaks right after the open parenthesis, as in the `eventually` polls and `ASSERT_TRUE(db.execute(...))`. Loop bodies go onto their own indented line. Braced initializer lists wrap with alignment. Short functions, including the in-class static `file_name_of`, get multi-line bodies. That last point suggests the style does not allow short functions on one line at all.

The main edge cases are the string literals and the lambdas. The SQL `CREATE TABLE` text is already split into adjacent literals. I keep the pieces as they are and only re-indent them, so the concatenated statement stays byte-for-byte the same. The UTF-8 error message texts and the quoted path in the row check have to stay untouched. The big `orlo_core` lambda moves one indent level deeper with its long `dirId` line wrapped, and its logic for `answers`, `dirId` and `name` stays the same. The `check_and_queue` lambda in `insert_uploads` only gets its parameter list wrapped. I make sure no token changes inside any expression, including casts such as `static_cast<Json::ArrayIndex>`.

Several files have to change together: the upload service tests, the upload controller tests, the upload operations tests and the transmission tasks manager source. Others probably need the same treatment, which I still need to check by running the formatter across the tree. If there is a format check in CI, it should pass afterwards for these files.

As for tests, there is nothing new to pin down, since behaviour does not change. The existing suites should build and pass exactly as before: instant upload sending no block, the block lengths list, the count of one `initialize/upt` request, the expired-ticket message, the resume offset and the three-versus-four failed blocks outcome. Beyond that, the real check is that a fresh formatter run over these files leaves them unchanged.